Several of the program benchmarks each carry their own copy of the same module root element class, which takes the unit-level declarations and connects the standard types namespace. They also each carry the same helper that finds the last element inserted into a text. The copies are identical apart from the class name, so any change to how a benchmark module is set up has to be made in every file and can easily drift. The benchmarks should share a single definition of the root and the helper.

In the objects-build benchmark, an anonymous namespace defines TElement_BenchObjectsRoot. It derives from TRoot and IProgramElement, reports the ProgramRoot scope kind, accepts ModuleElementClasses, and in Create adds a TNamespaceConnection from GeneralNamespace to StandardTypesNamespace. The same file also has LastInserted, which walks back from the last child to the first element that is not a sub-element. Another benchmark has the same root under the name TElement_BenchProgramRoot. The load and preview benchmarks repeat LastInserted word for word.

I am moving both into a shared header in a benchprogram namespace and keeping the name TElement_BenchProgramRoot. The objects benchmark therefore builds its TScheme from TElement_BenchProgramRoot::StaticClass() and gets the whole namespace through a using-directive, since it needs both the root and the helper. The load and preview files only need LastInserted, so a using-declaration is enough and pulls in nothing else. In preview, that declaration goes next to the existing using of Qt::StringLiterals.

Registration is the main risk. T_ELEMENT_CLASS_IMPL used to appear in each file's anonymous namespace. With one shared class, the IMPL has to exist exactly once: in a source file, or in a form that is safe to include in several translation units. I need to check that when the header and the macro live together. The new header also has to bring in the TRoot, namespace-connection and ModuleElementClasses declarations the old files had. A build of every benchmark target, plus one run of the objects and resolution benchmarks, should confirm the schemes still accept module elements and see the standard types.